When a sales rep record from a company whose session has since been replaced is validated, it still looks up its entity in the entity list. That list is a fresh query against the file open now, which belongs to a different company. Such a lookup should be refused with the same "Brindlet" session error that other list lookups already give.

Right now CheckEntity builds a fresh Entities collection and calls GetByFullName on the rep's entity name. It never looks at the session the record belongs to. A new collection belongs to the thread's current session, so if the rep came from a company a later connect replaced, the query silently reads the wrong file. ResolveListRef already refuses foreign sessions through the session mark's Check, and FindListObject does when no lookup memo is set. The fix is to ask the same question first, using the record's Session(), before building the collection. Putting that call behind a shared CheckLookupSession routine in list_ref_routines lets the payment credit-memo lookup and this one reuse it instead of each calling Check with the source constant. Checking inside Entities itself would not work, because the new collection only knows the thread's own session.

The session test should add a sales rep made under company A and call Validate() after another connect. It should expect a "Brindlet" error. It should also check that nothing is sent.